The server's log option is not covered by any end-to-end test, so its behaviour can drift unnoticed. Level names must match exactly: "none" should leave nothing in the console or the log file after start-up, and a wrong-case name like "Debug" should keep the default info level, not turn on debug output. Separately, a server whose console output is piped to a reader that exits should keep running and keep writing its log file instead of dying.

The server probably compares the value of the log option with the known level names as plain strings, and I want that exactness pinned, including the quiet mode. I add a test to the ServerOverOpcUa fixture that starts the server twice on free ports. Each run is stopped with SIGINT and must exit with 0. With "none", the output must still echo "LOG level - none", must contain no "[UA_Log_PLogOut@" lines after start-up, and the log file under m_Home at Documents/VIRK/OPC UA/Log/OPCUAserver.log must be missing or empty. With "Debug", the echo must be "LOG level - Debug", " INFO  [" lines must appear, and no " DEBUG [" line may appear. That proves the wrong case falls back to info.

The second concern is the console going away. By default a write to a pipe whose reader has closed raises SIGPIPE, and that ends the process. A dying log consumer would take the server down with it. I ignore SIGPIPE inside InstallConsoleControlHandler, since every program already calls it early, before any threads start. The write then fails with EPIPE and logging to the file goes on. Blocking SIGPIPE in the signal mask that the handler thread waits on is no good: the signal goes to the thread that wrote, and a blocked, pending SIGPIPE is awkward to clear. Ignoring it is simpler and applies to every thread.

The header comment has to say this. The platform test gets a check that, after the handler is installed, writing to a pipe whose read end is closed returns -1 with errno EPIPE. That needs cerrno.